Writing a file works in place: committing the header puts the file at its path and cases go straight into it. If a write fails partway, or the caller is writing over an older file, what is left is a partial file or nothing at all. Failures found only when buffered data is flushed later may go unreported. We want a new or rewritten file to reach its path only when it is closed, and a failed run to leave the path exactly as it was. Tests that read a file's bytes must work under that rule.

The `FileRecordsTest` fixture's `Commit` helper sets one variable name, calls `vexaCommitHeader`, and then reads the file's bytes straight away. That only works because the library today writes the dictionary to the real path at commit time. Once files are written beside their path and renamed into place at the close, nothing is at `new.vexa` until `vexaCloseWrite` returns. So `Commit` has to close the handle before it reads. When the handle it closed is the fixture's `handle_`, it should set `handle_` to -1 so the fixture does not close it a second time. I still need to check how teardown treats -1.

Closing inside the helper breaks `WriteHandleReportsWhatItsHeaderHolds`. That test asks the handle for its time stamp after the commit, but the handle is gone after the close. I could split the helper into a commit step and a close step. Instead I'll give `Commit` an optional `std::function<int()>` that runs between the header commit and the close. Its result joins the same `Each` chain, so a failure there still fails the expectation. The default returns `VEXA_OK`, so the other callers stay as they are. The test passes a lambda that calls `vexaGetTimeStamp` into its `date` and `time` buffers, and it drops its later separate assertion.

The checks on the bytes do not change. The file must be at least 109 bytes, the system string starts at offset 24, and the date at offset 92 must match the reported date once its separators are fixed up. This rests on the stamp being fixed at the header commit and not at the close. I'll keep that date comparison, because it is what pins that down.